When 下载全部 writes into a folder it cannot write to, whether from missing permission or a full disk, the batch keeps fetching every remaining row and each one fails the same way. The batch should stop at the first such failure, and the report should open with the system's own reason for it.

Today a batch stops only through 停止下载 or by closing the window. Each material's outcome reaches the controller as a Done that carries only the engine's failure string, and ReasonText turns that string into status text. A write error's errno does not reach Done, so the report cannot name the cause. Nothing stops the batch either, so every later row is fetched only to fail again. I'll add the write's errno and a stopsBatch flag to Done. The decision should happen in the sink, on the worker's thread, where it can throw the batch's abandon switch at once. Queuing it to the GUI first would let a few more rows get fetched. For that the sink needs the Run's switch, so QueuedSink becomes a nested class of BatchDownload and Run builds it itself.

Only outcomes of kFailed whose errno would fail for every file should stop the batch. An odd per-file error must not end it. ReasonText should prefer the system message whenever writeError is set. The test should make the folder read-only and open files as nobody when running as root. It then checks that the batch ends on its own and the report begins with "写入失败（…），下载全部已停止". It should also check that few rows beyond the first write were requested.